PDF output is a special mode of the system-printer device, built through a static factory on the printer class. Writing PDFs should become its own device, kept apart from printer discovery and selection. Then each is simpler to reason about and test. All callers and tests, including this form test, must keep producing the same PDFs.

Today the form test builds its PDF through TDispozitivImprimantaQt::PentruPdf(fisier, 5.0, 8.0, 600). That factory lives on the system-printer class, which also enumerates installed printers through QPrinterInfo. The shared painting logic is moving into a common paged base, TDispozitivPaginat. PDF writing, including the temporary ".partial" name and the rename once the file is complete, moves into a dedicated device type declared in printing/DispozitivPdf.h. Every caller therefore switches from the factory to constructing that type directly with the same file, margins and resolution.

For this test file, I include the new header and construct the device with std::make_unique using the same arguments. The rest of the test stays unchanged. That includes the 5 and 8 mm unprintable margins and the expectation that the text lands 100 mm plus the requested 2 mm margin from the sheet's left edge. Because the assertions are untouched, the test pins down that the split keeps the geometry identical. The same substitution is needed in the program device, the command-line PDF path and the other printing tests. Anything that still calls PentruPdf probably needs a look.